Every tangent build (avx512, avx, fallback, probably sse41 too) gets one flat scratch block and a stride from the allocator, then carves out its six sum arrays by hand. The same slicing code is copied into each build, and it is easy to get an offset wrong. The allocator should hand back the six arrays ready to use, and freeing should take that same result.

Today the allocator returns a zeroed, aligned float block plus a stride through an out parameter. ComputeTangents in avx512 then bails out on null, builds a local `sums[6]` array from `block + k * stride`, and later frees `block`. The avx build repeats this, and the fallback keeps its own `Sums` struct filled the same way. The layout contract (tangent x, y, z, then bitangent x, y, z, each stride floats) is written in one header but carried out in every build. I will have the baseline allocator fill a shared struct of six pointers and return a bool. Freeing then takes that struct and releases `s[0]`, the block start. The avx and avx512 builds just point `sums` at `scratch.s`, so their kernels and StoreTangents keep taking `float* const*`.

The zero-byte case and allocation failure both return false, with nothing to free. The allocator, the header, and the avx, avx512 and fallback builds all change. The sse41 build probably needs the same edit, which I still have to check. Tests should check that the six arrays come out zeroed, aligned to 4 * lanes bytes, and spaced by the rounded-up count, and that tangent output stays the same.